When the updater looks for the running menu of the installation it is patching, it can pick up another installation's menu, or a stray one, and close and restart it. It also misses the right menu when the two paths differ only in letter case. Only the menu that truly belongs to the chosen installation should be picked, and otherwise none at all.

Today `MenuOfRoot` compares `RootOfMenu(path) == root` as plain strings. If nothing matches, it falls back to `menuPaths.front()`, on the idea that a menu may have moved between the two enumerations. That fallback is the real harm. With two installations, or a menu running from some unrelated folder, the apply will close and restart a menu that isn't ours. The exact string compare is also too strict. "C:\A b" and "c:\a B" are the same folder on Windows, and so are paths that differ by a trailing separator or by short names. I'll drop the fallback and return empty when there is no match.

For the comparison, I'll pass in a `sameFolder` function rather than normalising inside this pure helper. That keeps `MenuOfRoot` testable without the filesystem. The caller can supply a version that resolves long paths, trims trailing separators and uses `mGlobal::SameFile`. Both call sites in `LocateInstallation` need updating. I'll skip menus whose root comes back empty, so the callback never sees an empty menu root. The tests should cover a case-insensitive match, an unknown root giving empty rather than the first menu, and an empty list giving empty.